The plain-output agreement tests do not yet check the new activation penalties, continuity and sparsity, or grouping of components into sources. The threaded engine and the plain one should write the same files and lines for every thread count, and nothing confirms that these options reach both engines. Runs with continuity and sparsity weights, alone and with a named template, under the KL loss and the default loss, should be covered. So should a run that groups components into sources next to a named source with a different seed, so that a divergence between engines shows up.

Today expectAgreement builds the list of expected file suffixes as "residual", then each name in c.sources, then one numbered suffix per component from 0 to c.components minus one. The same list is then checked for thread counts 1, 2 and 3. That works as long as every component gets its own numbered output. When the run passes --sources, the components are folded into grouped sources, and the files carry source names instead. For that case I list those names in c.sources, as "source0" and "source1" next to the template "a", and stop adding numbered suffixes. I detect grouping by searching c.options for the literal "--sources". That is a bit crude. The other choice is a new field on Case, which would mean touching every existing entry in the table, so the search is simpler. I'll add a short comment saying that grouped sources take the components' place in c.sources.

For the table I add three cases. The first is stereo with --continuity 10, --sparsity 1 and a named template, so the penalties meet a fixed template. The second is mono KL with --continuity 100, to push the penalty hard under the other loss. The third is stereo with 4 components, --seed 7, --sources 2, a soft mask and template "a". It pins a different random start and checks that grouping with a named source gives the same files on every thread count. The test's name also changes to mention penalties.

The parsing side, meaning the defaults of 0, the fields, and refusing negative or non-finite values, is covered by the settings tests. Here I only need agreement between the engines. The line-count assertion on plain.out, 2 or 11, stays as it is. I should still confirm that grouped runs print output of the same shape.